When the launcher runs as a Windows service, a graceful stop of the Jetty server can run past the pre-shutdown time that Windows allows, so the service may be killed in the middle of it. The worst-case stop estimate also leaves out several waits that actually happen. The full stop, with every wait it can include, has to fit in that time, and this should be checked when the code builds.

Today kStopWorstCaseMs is the stop command's wait (kStopCommandWaitMs, 30 s), plus three times ChildProcess::kReaderDrainMs (which was 2000), plus the 5 s kServerExitGraceMs, plus 2000 ms for the termination. Nothing compares that sum to the service's 45 s pre-shutdown time. The formula also skips waits the stop really goes through. ChildProcess::finish waits for the child to end and waits again after it cancels the read. The new permission check also has to wind down at the end. Because the estimate ignores these, the real stop can run longer than it says.

I want the sum to follow the stop one step at a time. It starts with the stop command's wait and its finish (ChildProcess::kFinishWorstCaseMs). Then come the grace period, the server's termination (kEndWaitMs), the reader drain through waitForOutputEnd, the server's own finish, and finally kPermissionCheckStopWaitMs from permissions.h. A static_assert will hold that sum to kStopBudgetMs, set to 44000 so the service has one second left for its own reports. I'd rather have the compile-time check than a runtime clamp, because a mismatch fails the build. The ChildProcess constants are shortened so the sum fits. A second static_assert requires ChildProcess::kProgressIntervalMs to be no longer than kStopProgressIntervalMs, so the drains report progress at least as often as the service's own progress reports. The foreground console path adds a grace period before all this; the service path does not. A test should check that stop progress keeps being reported through the drains, and that a stop which hits every timeout still ends inside the budget.